The working list's unmarked and marked code sets are open fields that any caller can overwrite, one at a time, behind the list's back. The list cannot then notice a change or keep the pair consistent with what it holds. The list should own both sets, and callers should replace them as a pair through the list. The command-line tool's `show` and `save` paths must keep behaving as they do today.

Today this tool fills `WorkingList::UnmarkedCodes` and `MarkedCodes` by plain assignment. In `main` they come from the `ClassifierChoice` literals. In `save` they are overwritten from the codes in `args.value(2)` and `args.value(3)`, and then `RebuildList` and `RestoreMarks` run. Because the fields are public, the list has no hook at which a new pair arrives, so it cannot react to it, for example by dropping state tied to the old sets. I am turning the fields into read accessors with one setter that takes both sets. Two separate setters would leave a moment where one set is new and the other is stale. Here both sets are always assigned together anyway.

Every writer across the project has to move to the setter. That includes the form's `FormCreate` and many tests. All but one of the callers that change only one set pass the other's current value back. In this file the order of calls stays the same: `save` still replaces what `main` set. A test should pin down that `save` still marks exactly the codes passed on the command line, and that `show` lists the configured sets.